When a dropped file is a binary file or a database of some other kind, the text loader reads its bytes as if they were song text and shows junk. It should refuse such a file with a one-line message saying the file is not a song or text file. It should also make it possible to tell an empty text file apart from one that has content.

Right now LoadTextFile reads the bytes. It reports a read failure with CANT_READ_FILE plus the path and the error. Anything else that reads goes straight into MakeLoadedText. The cause is simply that nothing looks at the content first, so a binary or foreign database passes through as text. I want to check the bytes with the content test from jobs/InputFile.h, IsNotTextContent, before building the text. On a hit I set the error to NotASongMessage for the file's UTF-8 path, mark result.notText, and return early. I'm using that shared test so the loader and the input-file handling classify bytes the same way, rather than writing a second check here. The message text should come from the new NOT_A_SONG_FILE resource, one line per file.

An empty file is a separate case. It is valid text, but callers probably want to treat it differently from real content, so I set result.emptyFile from read.bytes->empty() before making the text. The result type needs the notText and emptyFile fields. Callers that show errors still need a look, so they can group not-text failures. Tests should pin down four cases: binary bytes give notText with the expected message, a zero-byte file loads with emptyFile set, ordinary text loads unchanged, and a read failure still reports CANT_READ_FILE.